When the global git credential helper is installed, it silently removes parts of the user's git set-up. It drops repository-local [credential] sections that would shadow the helper. Its sweeps also strip embedded tokens from remote URLs, unset stale GitHub insteadOf rules and clear stale lines from ~/.git-credentials. Nothing records what was taken, so a user who relied on any of it cannot get it back. The installation should keep, privately and within a size limit, what it removes, in a form the user can run to undo each removal. Paths, values and remote names with spaces or shell characters must not break those undo commands.

Today HelperCommand quotes the interpreter and target paths. RemoveCredentialSections returns the config text with every removable [credential] section dropped, but the dropped lines are simply discarded. The callers that strip URL tokens, unset insteadOf keys and sweep the credential store also throw away what they remove. The header comment already promises quoting for the helper command, and I want that same promise to cover anything the user runs to undo a removal.

I am keeping the removed material as one shell command per removed thing, rather than as raw data, so the user can read it and run it directly. That means three command builders. A config value is restored with "git config --add" at system, global or repository level, and the repository form uses "git -C folder config --local". A remote's URL is restored with "git -C folder remote set-url --end-of-options". File lines are restored with printf '%s\n' appended with >> to the file. Every word goes through ShellQuote. The --end-of-options flag matters because a remote name such as "--upload-pack=sh" must not be read as an option. A leading "-" does not make a value quoted, but git still receives it as a value, not a flag. For RemoveCredentialSections I am adding an optional out-parameter that receives each removed section's lines without their line feeds. Because it defaults to nullptr, existing callers keep compiling. The kept file is named in the header with a 1 << 20 byte cap and should be 0600 because it may hold tokens. The code that writes to it, probably a KeepRemoved helper in the bindings, still needs to be written or checked.

For insteadOf rules, the values have to be read with --get-all -z from the same level the unset writes to, and before the unset, or they are lost. The kept command is written only if git actually removed the key. Empty values are skipped.

Tests should pin down several things. The out-parameter should return whole sections, including lines with quotes, and should leave out sections that are kept. The restore commands should be checked exactly: plain words unquoted, including a leading "--", and words with spaces, $(), backticks, embedded quotes or newlines quoted.